AsyncIOTask keeps its own reference counter next to the one it inherits from Reference, and overrides retain, release and ref_count to drive it. Reference already counts holders and calls the memory hooks on the first retain and the last release, so the task does the same work twice. The "take a reference only if the object is not already being destroyed" logic is also buried privately inside the task code. I want AsyncIOTask to rely on Reference's counting alone, and that try-retain to be a general Reference operation, so that any registry which objects leave in their destructor can look them up without racing destruction.

Today AsyncIOTask's retain bumps refs_ and calls Reference::retain only when refs_ was 0. Its release decrements refs_ and calls Reference::release only when refs_ was 1, so the base count only ever moves between 0 and 1. Reference::retain already reports the first holder to memory_hooks.retain, and Reference::release already hands the object to memory_hooks.release once the count falls to 0. The override therefore adds nothing except a second atomic and a shadowing ref_count. The only real extra is retain_if_alive in AsyncIOTask::Inl, a compare-exchange loop on refs_ that increments only while the count is above 0. abort_on_loop uses it under the registry mutex, because a task whose count has reached 0 is already in its destructor, waiting on that mutex to remove itself from the map.

I will move that loop onto Reference as a public retain_if_live that works on ref_count_, and delete refs_, the retain and release overrides and the ref_count override from AsyncIOTask. Its constructor then stops initialising refs_. abort_on_loop calls (*found)->retain_if_live(), and the explanation about tasks at count 0 moves into that function's comment. Keeping the helper private to the task would leave the duplicate counter in place, and other finders that hold no reference need the same guarantee. Callers of ref_count() on a task now reach Reference's version, which has the same name and meaning. I still need to check that nothing else touches refs_.

retain_if_live deliberately skips the retain hook. It only succeeds when the count is above 0, so some earlier holder has already been reported. At 0 it must return false and leave the count alone. compare_exchange_weak can fail spuriously, but it reloads n and the loop simply retries. The test should pin down three things: at count 0 it returns false and the count stays 0; at count 2 it returns true and the count becomes 3; and the retain hook count does not change.